The SNMP counters are moving to an explicit counter interface. Code updates them only through `fetch_add`, `fetch_sub` and `load`, and does not depend on compound assignment or on per-call memory-order arguments. The counter tests still bump values with `+=` and `-=`. They should use the same calls as production code, so they keep compiling and test the interface callers actually use.

The tests in this file set up state by writing `s.BytesSent += 7`, `s.CurrEstab -= 1`, `s.OutSegs += 42` and similar. Elsewhere the counter users are changing. The `add` helper no longer passes `std::memory_order_relaxed`. `newUDPSession` no longer uses the value returned by `CurrEstab.fetch_add(1)`; it adds first and then reads with `load()` before `RaiseMaxConn`. From this I infer that `Snmp::Counter` is probably becoming a narrower type than a raw `std::atomic`, one that may not offer `operator+=`/`operator-=`. I still need to check its exact definition. Switching the tests to `fetch_add` and `fetch_sub` keeps them on the supported calls without depending on operators that may disappear.

The assertions stay as they are. `CurrEstab` still ends at 1 after adding 2 and subtracting 1. `ToSlice` still has 24 entries in header order. The copy test still pins independence: the copy reads 42 while the source moves to 43. A fresh `newSnmp()` still reports all zeros. The tests read counters only through `load()` and `ToSlice()`, so nothing else in them has to change.